The activation test table, which checks that each failure has its exit code and message, carries rows that repeat an outcome another row already covers. One of them sends LookUp 0x80040154 to the same message that Create 0x80040154 gives, and another sends Create 0x80004005 to the same refusal as Create 0x80070005. One row also runs past the line width the rest of the table keeps. The table should hold one row per distinct outcome and read consistently.

The rows pair an ActivationStep and an HRESULT with an exit code and a message for X.1. Two rows add nothing distinct. LookUp with 0x80040154 expects "X.1 is not registered (0x80040154)", which is the same text and kExitNotRegistered that Create with 0x80040154 expects. Create with 0x80004005 expects the refusal message and kExitRefused, just as Create with 0x80070005 does. Each failure class already has a row, so I drop these two and keep the rest. Before I do, I need to check whether anything relies on those two mappings. I will look at the classifier and any other tests, because after this the table will no longer pin them.

The 0x800706BB row puts its message on the same line as the step, the code and the exit code, while the other long rows wrap the message onto its own line. I wrap it the same way and leave its text untouched. The remaining rows and the loop that checks them stay as they are. That loop still compares each row's exit code and full message, including the hex suffix. The two LookUp rows, 0x800401F3 and 0x80070005, remain, so the LookUp step is still covered for both the not-registered case and the case where another user may change the registration.